Tests against the fake account server can replace a request's handler, but a replacement that only wants to delay or wrap the normal answer has no way to produce the body the default handler would send. The default reply should be reachable from such handlers, so tests can simulate slow responses without duplicating reply logic.

FakeAccountServer lets a test install a handler per "a" value through SetHandler. Otherwise Handle falls back to DefaultReply, which builds the body for a received request. Today DefaultReply is private, so a test handler can only return something it builds itself. AccountReply is public, but it only covers the successful-login reply. A test that wants the ordinary behaviour plus a delay, for example to exercise timeouts or ordering, would have to copy whatever DefaultReply does for every request kind.

The simplest fix is to move DefaultReply into the public section and document it as the body the default handler answers, for replacement handlers that delay it. I prefer that to a separate delay option on the server because it keeps the server small and lets each test decide how to wrap the reply. It takes a TReceivedRequest, so the handler needs one in hand, and probably THandler already supplies it. DefaultReply is not const, so it may touch server state, and a delayed call could run on the HTTP thread, which needs a look. A test should confirm that a delayed handler returns the same body as the default path.